The editor has a help mode with a popup label, but hovering over knobs and other controls shows nothing, because no help texts are attached to any of them. The constructor only has a placeholder comment at step 37 where this hookup should happen. Every knob and the other documented controls, including buttons, toggles, meters, preset controls, overlays and combo boxes, should show their help text when help is on. The tests should be able to check that all 17 knobs and the 34 other controls carry text, so that help coverage doesn't quietly regress.

Right now the constructor sets up helpPopupLabel as a child component that ignores mouse clicks and hides it. Then, at step 37, there is only a comment saying the help texts are wired with the help system. Nothing actually does that. The knobHelpTexts and controlHelpTexts containers exist, but this constructor never fills them, so turning help on has no content to show. The header also still declares a createAttachments helper, which I'm replacing with the new member. Before I drop that declaration I need to confirm that nothing still defines or calls createAttachments.

The strings themselves should live with the help module, and the editor should only map keys to components. So I'll include editor/help/HelpTexts.h, fetch the table once with getHelpTexts(), and call bindHelpTexts twice. The first call handles the seventeen knobs and writes into knobHelpTexts. The second handles the remaining controls and writes into controlHelpTexts. I'll put this in a private wireHelpTexts method and call it at step 37. That keeps the constructor's numbered sequence readable, and the mapping sits next to helpers like setupLevelLabel and createNoiseTexture.

Putting the strings inline would be quicker, but it would mix wording with layout code. Keying by stable ids such as "inputTrim" or "analogClipChar" lets the text change without touching the editor. Some keys don't match the variable names: "analogClipTone" goes to clipDriveKnob, "loudnessMatch" to autoLevelButton, "clipPostOutput" to clipOrderButton, and "analogExpansionMS" to expansionModeToggle. I'll map these carefully rather than guess from the names. I'm keeping the two destinations separate because knobs and the other controls are probably shown or laid out differently in help mode.

There are a few edge cases. The "peakMeter" key is reused for inputPeakLabel, outputPeakLabel and peakMeterHitArea, so one text covers three targets, and each target has to produce its own entry. Otherwise the count falls short. Some targets aren't buttons: rmsMeter, eqResponseOverlay, clipCharOverlay, presetBox and lpfScaleBox. So the binding has to accept any component. Also, wireHelpTexts runs before clipCharOverlay is added as a child at steps 38 and 39. That should be fine as long as binding only stores a pointer. I should still check how bindHelpTexts handles a key that's missing from the table, whether it skips it or asserts. A silent skip would only be caught by the counts.

For tests, the probe struct needs knobHelpCount and controlHelpCount accessors that read the sizes of the two containers. The existing test that builds every knob and control should then expect 17 knob entries and 34 control entries. Those numbers match the mappings exactly, including the three peak-meter entries. This catches a dropped component or a key that isn't in the text table without tying the test to the wording.